When `orvo info -v` runs with gRPC's own tracing turned on (GRPC_TRACE set to http, GRPC_VERBOSITY set to debug), gRPC dumps each call's metadata to standard error, and the bearer token comes out in full. The run can also go wrong at exit, while connections are being torn down. Traced output should be masked like every other verbose record, with the header reading "authorization: Bearer [redacted]" and no token or secret appearing. The run should exit cleanly. A failing command should keep its exit status of 1, with its error message printed last.

The verbose logger behind -v already keeps secrets out of its records; the existing DebugRecordsShowNoSecret test checks that. gRPC's tracing probably does not go through that logger at all. It likely writes straight to standard error through gRPC's default sink, so the authorization metadata leaves the process unmasked. The fix I want is to send gRPC's log output through the same logger -v uses, so the existing masking applies. Simply clearing GRPC_TRACE in the process would also hide the token, but it takes away a diagnostic tool users set on purpose, so I rule it out.

The harder part is the end of the run. gRPC keeps threads alive that still log while channels close. If the logger, or whatever holds the redaction state, is destroyed before those threads finish, late lines can either leak the token or touch freed state. So the logger has to outlive the connections: close the channels first, then report. That also changes the error path. The command's error line, "Error: rpc error: code = Unavailable desc = maintenance", has to be printed after the teardown so it is the last thing on standard error, and the exit status must stay 1 rather than being lost in the shutdown. I still need to check where the command's main path closes its channels and prints errors.

For tests, I add a small helper that layers the two tracing variables onto the machine environment. The healthy test runs three times because the teardown race does not show on every run. Each run checks for a healthy result, for the masked "authorization: Bearer [redacted]" header, and for the absence of both the issued token and "s3cret-value". The error test checks status 1 and that standard error ends with exactly the error line, and it also checks that the token never appears.